When a transparent copy starts at a negative left on either the source or the target, CopyTransparentRect keeps the full width. It then pulls columns from the next frame of a glyph strip, or writes past the intended target area. The clipped columns should be dropped, so the copied frame stays its own width.

Right now a negative corner gives shiftX and shiftY. Vertically, only the tops move, so the clipped rows shorten the copy. Horizontally, OffsetRect moves both left and right by shiftX, so the width is kept. For a strip frame copied to a target left of -3, the copy still spans 13 columns but starts 3 columns into the source. Its last 3 columns come from the next frame. The same happens with a negative source left, where the target gets extra columns past its right edge. The fix is to advance only the lefts, as the tops already do, so the copy shrinks by the amount cut off.

A test should copy a strip frame in both directions, onto a cleared 20-column target. One case has the destination left at -3 and the other has the source left at -2. It should check that only the expected destination columns carry the frame colour and that all the others keep the background.